Two report test files each carry the same private helper for copying a bundled template into a temporary location, together with the templates directory constant. The helper should live in one shared place so both suites use the same behaviour and a later fix happens once.

Today both the designer test and the main-window report test define, in their anonymous namespaces, a `templatesDir` built from `CORVANE_TEMPLATES_DIR` and a `copyTemplate(name, to)`. That function removes the target, checks `QFile::copy` with `QVERIFY`, then sets owner read and write permissions so the copy can be edited even if the source is read-only. The two copies look identical, so I want them to stay in step without being edited twice.

I'll move both into a shared `TemplateFiles.h` that both suites include, as they already do with `PdfText.h`. Since `QVERIFY` returns from the enclosing function on failure, the helper still has to be a void function, or it won't compile. The remaining local helpers, `loaded` and `writeFile`, stay file-local. The build probably still needs to pass `CORVANE_TEMPLATES_DIR` to each test target, which is worth checking. There is no new behaviour to pin down. Both suites should pass unchanged.